The unit panel should show a selected unit's entrenchment bonus as a percentage. The value is the unit's entrenchment level times the per-level entrenchment factor, with any fraction dropped (level 3 at 3.5% per level reads "10%"). Players need this to judge how well dug in a unit is.

The panel test already selects a unit and checks its picture and action-points text, but nothing pins down what the bonus field shows. The unit keeps its entrenchment level in m_TrenchBonus, and the per-level percentage sits in g_Gra->m_Consts.EntrenchmentFactor. A float factor with an integer level gives a fractional product, so the panel must decide how to round. The rule is to drop the fraction, not round to nearest. That way 3 × 3.5 = 10.5 reads "10%", not "11%". The panel code that fills kUnitPanelBonusId probably needs a look to confirm it multiplies these two and truncates to an integer before formatting with a trailing percent sign.

I extend the existing reselection step instead of writing a separate test, since that case already rebuilds the panel for a known unit. I set the level to 3 and the factor to 3.5, then check the bonus label reads exactly "10%". A fractional factor matters here: a whole-number factor could not tell truncation apart from rounding.